The number of camera slots is written in several places with values that do not agree. The worker config hard-codes ten mask files, the event bus keeps sixteen counters, and the web code has its own camera count. One shared limit should govern every per-camera array and bound check, so they cannot drift apart.

Right now WorkerConfig sizes maskFiles with a literal 10 for MASK0..MASK9. The config header defines its own kSlotCount of 10 for SOURCE0..SOURCE9. The event bus sizes its published and started arrays with a private kCameraCounters of 16. The web server and FrameHub bound cameras with kCameras. If any of these changes on its own, arrays and checks fall out of step. The bus already reports counters for slots the config can never produce. I am moving the slot count into base as base::kSlotCount. The config header re-exports it with a using declaration, so this struct can write kSlotCount and keep the MASK0..MASK9 comment. I prefer that to making every file include the config header, because the web and events code should only need to depend on base.

The shared SteadyMs goes into base in the same step. maskFiles keeps the same size, because kSlotCount stays at ten. The bus shrinks from 16 counters to 10, so Published and Started now return 0 for cameras 10 to 15. The server route accepts two digits, so its check must reject any camera number from kSlotCount upward. A test should pin that maskFiles.size() equals kSlotCount. It should also check that Published and Started return 0 for a camera equal to kSlotCount, and that FrameHub::Watched is false for that camera.